When another program has the other project's database open, the export/import form does not let the user decide anything about the wait. Opening that project on a folder change, and copying records into or out of it, give up or fail with no say from the user. The user should be asked, as for the wait on the saves lock, whether to keep waiting or stop. Stopping must not be reported as a broken file.

Today OpenProject calls OpenDatabase(path) and, if the file turns out not to be a project database or throws a VbError, shows a box that says the file is no project database and adds the error text. So a project that another program holds busy is reported as a bad file. Kopieren has no way to route its waits to the user either. Elsewhere, SavesLock now keeps a ProjectWaits and exposes DatabaseWait(), and CopyDatabase accepts sourceWait and targetWait. The form should use the same mechanism.

OpenProject will take a BusyWait& and build its Connection itself. It sets the JetConnectionString, attaches the wait with SetBusyWait, and then opens. If it catches a VbError while warten.GivenUp() is true, it returns nullptr without the box, because giving up is no fault of the file. In dirEXP_Change, the caller builds a ProjectWaits, with a give-up text that means "do not open the project", and passes waits.Database(). It then keeps the wait attached through a BusyWaitOn for the rest of the change, because the comment promises the wait lasts until the caller takes it off. Kopieren gets a const BusyWait& warten, so that a given-up wait ends the copy as abgebrochen. A ProjektName helper replaces the inline QFileInfo(ParentFolder(...)).fileName().

Tests should pin down three cases. A given-up wait on opening shows no "no project database" box and keeps the earlier project open. A real non-project file still shows the box. Giving up in the middle of a copy stops the remaining records and reports how far the copy got.